Forms that contain Toolbar97 controls can't be saved to and reloaded from a form definition with their settings intact. The button, toolbar, dock and separator settings a designer sets, such as grouping, down state, glyph and layout, are lost. We want a form with docks, toolbars and grouped toolbar buttons to survive a text round trip. The dock assignment, bound lines and which button in a group is pressed should all come back.

Right now TToolbarButton97 has setters for GroupIndex, AllowAllUp, Down, Glyph, Layout and the rest, but publishes none of them. The streaming system therefore has nothing to write and nothing to restore. I'm giving it a PUBLISHED block that declares each property with the same default its constructor probably uses, for example Flat true, NumGlyphs 1, Margin -1 and Spacing 4. Matching defaults keep untouched values out of the text. I'm doing this rather than writing custom DefineProperties code because the other Toolbar97 classes and TExtTabControl are getting the same kind of declaration.

Order matters. SetDown probably only has an effect inside a group, and it may reset siblings or refuse to release when AllowAllUp is off. So GroupIndex and AllowAllUp have to be declared and read before Down, and I'll note that in a comment. TDockBoundLine has to become a declared enum so its set can be streamed.

The test builds a dock with a bottom bound line and a bar docked to it. The bar holds two buttons in group 3 with AllowAllUp set, and only the second is down. After a round trip, the test checks that the dock link, bound lines and bounds are kept, that only Filter1 is down, and that no floating-parent component leaks into the text.